Right now the notifications feed can only mark a thread as read. GitHub also lets a thread be marked done, which takes it out of the inbox until new activity brings it back. Users want that here too, but only where the server supports it, so the app's inbox matches GitHub's.

The service header wraps a REST client and offers forgetCachedToken, the thread list, and markThreadAsRead. markThreadAsRead treats 205 as success and 404 or 410 as "already read". Marking done is a DELETE on the same thread URL, so I am adding markThreadAsDone next to it. The status handling has to be stricter than for read. GitHub answers 204, and older servers answer 205, so any 2xx counts as success. A server that lacks the operation answers 404, so I cannot read 404 as "already done" the way read reads it as "gone". Every status outside 2xx fails with httpError.

The view model has to know whether to offer the action at all. The REST client sees every reply's headers, so I am passing a watchServerVersion hook through the service. The client stores it behind a shared pointer that its requests hold only as a weak pointer, because requests may outlive the client. The callback fires only on replies with a nonzero status. Tests should pin down that 204 and 205 succeed, that 404 fails, and that the callback drives supportsMarkingDone.